Deleting a result record can fail at the very last step: the new results file is ready, but the system refuses to put it in place because 成績累積データ.dat is open in another program or on another computer. When that refusal is only momentary, the deletion should keep trying for a short while, with a pause between tries, rather than give up. If it still cannot replace the file, the error should reliably explain that the file is held open elsewhere, not point the user at folder write permissions.

Today, in the RetryOnResultsFile callback inside DeleteResultRecord, a refused replacement calls takeBack(), sets Outcome::NotReplaced, and returns FileStatus::Conflict when the refusal is "busy", otherwise Failed. The comment reads "all over again": the whole attempt is handed back to the shared retry helper with no pause of its own and no limit specific to this step. How often and how quickly that helper retries depends on kWriterRetry, which is probably tuned for getting at the file rather than for a rename blocked by another process. The final message then chooses its "open elsewhere" explanation from done.status == FileStatus::Conflict.

I want this step to pace itself. I'll count busy refusals in a local counter that persists across callback invocations, call services.host.WaitResponsive(1.0) so the UI stays alive during the one-second pause, and return Conflict only while the count is below a new attempt limit of 10. After that I return Failed. Because the final status can now be Failed even though the cause was busyness, the message can no longer rely on done.status. I'll record in a replaceBusy flag whether the last refusal was busy and branch on that. A non-busy refusal still fails at once and leaves the flag false, so it gets the permissions wording. I should still check whether this message branch can be reached by a Conflict from somewhere other than the replace step, because such a case would lose the busy wording.

Tests should fake a busy rename refusal. Fewer than ten refusals followed by success should complete the deletion. A refusal that never clears should stop after ten attempts with nine waits and show the "open elsewhere" text. A non-busy refusal should fail immediately with the permissions text.